Compressing a large selection is slow before 7zz even starts. The scan that checks each source (skipping special files, counting sizes, deciding which names go into the archive in NFC) does more work per file than it needs to. It stats every source by its full absolute path. It also records every top-level name and folder on the way, even when none of them will ever be renamed. Selecting many files in one folder should scan quickly. The results must stay exactly the same: the same skipped sources, the same sizes and the same NFC renames.

Today `tara` runs `lstat` on `y.ogeler[i]` for every source. That is the full absolute path, so the kernel resolves the whole path each time. It takes the file name for the size count through `filename().native()`, which builds a path object. Then, for every source, it splits the archive name with `fs::path` and inserts each part into `ustler`, a map of sets keyed by folder. Finally it calls `adlariKarar` on every entry. In the common case nothing needs renaming, and `adlariKarar` returns at once through its `none_of` check. All that map and set work is wasted, and with a large selection in one folder, one set collects every name.

When `yerlesim` sets `y.dizin`, the sources' `adlar` are names relative to that folder, which is 7zz's working folder. So I can open that folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and use `fstatat(..., AT_SYMLINK_NOFOLLOW)` with the relative name. Each lookup then costs one step instead of a walk down the whole path. If the open fails, or there is no `dizin`, I fall back to `lstat` on the full path, so behaviour does not depend on the open succeeding. The descriptor is closed after the loop. The `adlar` can hold slashes in the case where `yerlesim` puts sources under their paths from a shared folder. `fstatat` handles those relative paths too.

To skip `ustler`, I decide up front whether any part of any archive name could change. A name changes exactly when it is valid UTF-8 and not already NFC. That test moves out of `adlariKarar` into a free `degisirMi` taking a `string_view`, so it can be shared. A new `parcasiDegisirMi` walks each slash-separated part of a path. The folders on the way also become entries in the archive, so their names count. An empty part comes out as NFC and is never flagged. If nothing qualifies, `adlariKarar` would have decided nothing for any folder, so not filling `ustler` gives the same result. The `klasorler` list still fills for every directory source, because a folder's own contents can need renaming whatever its name is.

The archive name must match what 7zz stores. With a working folder it is `y.adlar[i]` as given. Without one it is only the last part, which `sonParca` takes with `rfind('/') + 1`. When there is no slash, `npos + 1` wraps to 0 and the whole string is kept. So with sources from several folders and no `dizin`, a non-NFC folder name on the way to a source must not trigger anything. Only the source's own last name matters. The same `sonParca` replaces the `filename()` call in the size count. The paths are normal, so the results match.

I considered using string comparisons for the whole scan, but stat still has to reach the file, and only the path walk can be saved. The symlink branch still measures through `olc` on the full path. I leave that as it is, because the sizes have always been counted that way. On the `yerlesim` side, the one-folder check should probably work on bytes too, instead of comparing `parent_path()` results, and fill `adlar` from views. That needs the stored paths reserved up front so the views stay valid.

Tests should pin down the several-folder case. A non-NFC source name gets renamed. A non-NFC folder only on the way to a source gives no renames. Both together rename only the sources' names. `y.dizin` must stay unset in all three cases. For `yerlesim`, tests should cover removing repeated sources, a file at the root giving the dizin "/", relative input, names that clash in NFC inside one folder, and the common-folder fallback. The existing check that sizes equal a separate `olc` measurement should keep passing.